Clearing a terminal after collection can still lose records. The check read before the clear only asks for dates from 2000 to 2255, yet the clear empties the whole log, so punches with a broken clock (1970, 1999, 2300…) vanish unseen. A punch made between the check and the clear is erased without being written. Records whose fields cannot fit a line reach the record files anyway. Records dated before the range may pass as attendance. Wanted: every cleared record is on disk first, bad or out-of-range records are kept apart, and each case is reported.

Today ReadRange::whole() is just the widest date span a request can name, 01.01.2000 to 31.12.2255, and writeRequest always sends extraProperty 0, 0 and the six date bytes. The check read in clear() uses that range, then code 13 on SetDeviceData clears everything. So anything dated outside what the request bytes can express is never read, yet it is cleared. The class comment promises that nothing is cleared that is not on disk, and that promise does not hold at the edges.

The protocol has a flag for this: a first extraProperty byte of 1 on code 13 means the whole log, whatever the dates, and with the clear it means only the first N records. I will add a wholeLog member to ReadRange that whole() sets. writeRequest sends 1, 0 and six zero bytes for it. I keep start and end spanning 2000..2255 because the code that looks at what was delivered before still reads them. The same flag fixes the second hole. Instead of clearing everything, the clear names the count the check read saw. The terminal drops exactly those first records and keeps any punch made since. A count above what it holds is refused, and that should surface as Refused rather than a silent partial clear. I prefer this to reading twice or locking the terminal longer, since the terminal supports it directly.

Once the whole log is read, records can carry any date, and possibly fields a line cannot represent. addLine therefore has to decide per record. recordFault() from record_check.h flags what a line cannot hold, and those go to yedek_selvanor/hatali_kayit.txt with the terminal's label and the first fault kept for the report. Records before the range's first second or at or after rangeEnd_ go to tarih_disi.txt. Only the rest reach the record files and memo4. So I need rangeFirst_ next to rangeEnd_. addLine becomes bool and gathers into an Apart struct of QStringLists, so the answer is still walked without holding record objects. The apart lines go to disk together before any clear. The first parameter lets a caller pass a bound different from rangeFirst_, probably for the new-only read.

The folder used to be passed only to clear(). Now write() also needs it for the apart files, and both need the label, so both move into the constructor. write() and clear() take a report LineSink. It gets a line for each kind of record set apart, and for a record file whose last line had to be ended. reportEnded and keepApart carry that. Callers constructing RecordTransfer must pass folder and label, so those call sites need updating.

Separately, the collection run now gives up a link when answers come too slowly. That leaves the terminal busy, which can refuse users' punches. I will declare leaveIdleAfterGivingUp(DeviceSession&) here. It opens a fresh link only to set the terminal idle, ignores failures and closes afterwards. The too-slow path in the run will call it.

Tests should pin down several things. Records dated 1970, 1999 and 2300 end up in tarih_disi.txt, in date order, and the terminal is empty afterwards. A clear with a whole-log count removes just those first records, and a second clear asking for more than remain is refused. A faulty record lands in hatali_kayit.txt and not in the record files. In-range duplicates are still both written.